The animation script functions are registered by name only, so anyone writing scripts has no way to see what arguments each one takes or what it returns. A short usage string should accompany every animation binding. That way, help or documentation can explain optional priority and looping arguments, return values, and the nil cases.

Right now RegisterAnimationScriptFunctions fills a static ScriptFunctionRegistration array with name and function pairs, then passes it to RegisterScriptFunctions under ScriptBindingArea::eAnimation. The entries say nothing about expected arguments or results. I want to add a third field to each entry, a human-readable signature string. The registration struct probably needs a third field for this, or already has one. I still need to check that. I also need to check that other binding areas either fill it in too or tolerate it being absent.

I prefer putting the text inline in the registration table over keeping a separate help table, because that keeps the name, the function and the description together and hard to let drift apart. The signatures need to be accurate. PlayAnimation takes an optional priority that defaults to 0 and an optional looping flag, and returns a controller or nil. PlayAnimationAndWait waits and returns nothing, or nil when it cannot play. AnimationGetName may return nil. I should confirm each of these against the function bodies. A test should check that every registered animation function has a non-empty description string.